Right now the only way to learn what a plugin library offers is to load it: its name, its version, and the protocols it handles. Loading means running the library's static initialisation. The host should be able to read that identity from the library file before it loads anything, for example to choose which plugins to load. The file system plugin needs to carry this identity the same way the other plugins do.

At present the file system plugin's identity exists only at run time. The name, version and schemes sit in kFileSystemIdentity, and the exported velmar_protocol_plugin object hands them out. Reading any of it means dlopening the library and running its constructors. I want the same facts readable from the binary itself. The shared header velmar/PluginIdentityNote.h provides VELMAR_PLUGIN_IDENTITY_NOTE, which embeds a newline-separated text record. The other plugins use the same macro, so this plugin should too. The alternative would be a separate manifest file beside the library, but that can drift or get lost. A record inside the library travels with it.

The catch is that this text is typed in by hand, so it has to match the run-time identity exactly. I'll write "name filesystem_plugin", "version 1.0.0" and "protocol file", and I should check these against kName, kVersion and kSchemes. The protocol contract test should read the note with PluginIdentityNote::read and check several things. The name and version must equal what the loaded plugin reports. The protocol flag must be set, and the extractor and writer flags must not be. The schemes must equal plugin().schemes(). That is what catches drift.